On GTK, F1 is meant to open the About box; the Help menu labels it "About\tF1". But the "Vitrel Help" item also grabs F1, because GTK attaches a default accelerator to that kind of item. This leaves two menu entries on one key, and pressing F1 may not show About. F1 should belong to About alone, and "Vitrel Help" should still open the help documentation from the menu.

At present BuildMenuBar creates the "Vitrel Help" item with the stock id wxID_HELP, and BindHandlers routes wxID_HELP to OnHelp. Under GTK, wxWidgets treats stock ids specially and gives the help item F1 as its accelerator even though the label has none. The About item also asks for F1 through "About\tF1", so the two clash, and F1 may not reliably open About. Leaving the stock id and trying to strip its accelerator would depend on platform behaviour. It is simpler to give the help item wxID_ANY so it is an ordinary item with no stock accelerator. Moving F1 to the help item would be wrong, because F1 is supposed to mean About here.

With wxID_ANY the id is only known after the item is created, so the binding can't stay in BindHandlers as a fixed-id Bind. I take the wxMenuItem* that Append returns and bind OnHelp to helpItem->GetId() right there in BuildMenuBar. I also drop the wxID_HELP binding from BindHandlers, since nothing uses that id anymore. A short comment should explain why the stock id is avoided, so nobody switches it back. It is probably worth checking whether anything else in the project sends or expects wxID_HELP, such as a toolbar button or a call to ProcessCommand. To test this under GTK, pressing F1 should open About, and choosing "Vitrel Help" from the menu should still call OnHelp.